A Pages node whose Kids array is never closed, with its endobj commented out, runs on into the next object. The PDF engine reads on from there, so the tree can loop back on itself. Our pre-drawing check still misreads this case and can miss the loop. Such files should be refused with the usual "contains itself" message before any drawing starts.

When ArrayReferences meets an "obj" or "endobj" keyword inside an unclosed array, it stops and returns the references it has collected. The caller, ReadObject, cannot tell that this happened. It sets First to false, or just carries on after /Kids, and keeps reading tokens as if they were still part of the same object. With "[3 0 R" left open into "3 0 obj << /Type /Pages /Kids [2 0 R] ... >>", object 2 probably swallows object 3's dictionary and its Kids get overwritten by the second /Kids. The 2 → 3 → 2 cycle that the engine would follow then goes unnoticed. "stream" is also not treated as an end, so an open array could run into stream data.

I will have ArrayReferences report the keyword that stopped it, and treat "stream" as an end too. ReadObject passes its own Ending through, and when that is set, it returns the object at once instead of reading on. Both array spots need this: the first-token array and the /Kids array. The caller already handles Ending, so the next header is read as its own object.

The test builds two Pages objects that point at each other. It changes the "endobj" after the open array to "%ndobj", which is the same length, so the offsets stay valid. It expects the "contains itself" refusal.